While files are being unpacked, the installer redraws the window after every progress event. With many small files these events come much faster than the screen can show them, and redrawing each one slows the unpacking down several times over. Progress should still look smooth, at about 25 redraws a second, and the final state must still appear once unpacking finishes.

Today `Runtime::raiseValueEvent` raises the handler and then calls `platform_.drawChanges(load.id)` whenever the window is still open. It does this because the event comes from inside a long call that handles no events, so nothing would show until that call ends. The cost is a full draw for every entry. I want to throttle this by time, not by counting events, because entry sizes vary and only elapsed time tells how the redraws look on screen. I will keep an optional timestamp of the last event drawing. The first event always draws. A later event draws only once at least 40 ms have passed, measured with a signed difference of `tickCount()` values so that tick wraparound does no harm. I take the timestamp after the draw, so a slow draw does not eat into the next interval. Events that are skipped are covered by a later draw, and the final one is probably covered by the normal drawing after the call returns. The header comment needs updating to match.

To test this, the scripted unpack needs `entryMs`, the simulated time each entry takes before its event. The existing per-event test gets 50 ms per entry, so every event is still drawn. A new test runs 40 events at 4 ms each and expects the drawn percentages to read 1, 11, 21, 31 and then 40.